The simulated Novitus printer cannot send replies with a wrong checksum, so there is no way to test that the bridge rejects corrupted answers. Its "unrelated" packet also probably resembles something the bridge actually requests, which weakens tests that the bridge ignores stray packets.

Today `packet()` adds a crc attribute only when `reply_crc` is set, and that crc is always correct. So every reply is either valid or has no crc at all. I need a device setting under which every reply carries a crc that does not match the body. The simplest way is to flip the low bit of `crc_of(body)`, which always gives a different value. The attribute has to be written even when `reply_crc` is off, or the setting would do nothing in that case. I am adding a new flag after `leading_break`, in the same group as `reply_crc` in the header, rather than changing what `reply_crc` means, because existing tests depend on it. A test should check that a corrupted reply is rejected and not taken as the answer.

`unrelated_packet()` currently sends `action="transaction"` and a `dle` element. The bridge probably asks for both of these, so the packet is not truly unrelated. I am changing it to an `info` with another action, "display", plus an `event` element that the bridge never requests. Its own crc stays valid, so the bridge has to ignore it based on what it contains, not because the checksum fails.